The facts about each hotkey are spread across separate lists that must agree with each other: which settings key it reads, where it falls in the load order, what players call it, and what it does. The runtime dispatch keeps its own table, and the web checker hard-codes descriptions matched by field name. Adding or renaming a key means editing several places, and a missed one fails silently. I want one authoritative description per key that loading, dispatch and the checker all read. The settings tests must keep pinning the same load-order and stop-on-failure behaviour.

Right now the tests walk `bindingSources`, an array of source records, to mark every binding and to collect their values. `loadHotkeySettings` returns a `SettingsLoadResult` with `fileFound`, `error` and `failedSource`. `evaluateSettingsBytes` returns a `SettingsEvaluation` with `error` and `failedSource` as flat fields. Elsewhere, dispatch iterates a `dispatchTable` of entries. The checker keeps its own `descriptions` array keyed by field-name strings, next to `playerNameOf(source)`. These are parallel tables joined only by naming convention, and that drift is what I want to remove.

The shape I'm moving to is an owner enumeration, `KeyOwner`, with a `keyRow(owner)` lookup. Each row carries the settings key, the player name, the description and the member pointer into `HotkeyBindings`. A `loadOrder` sequence of owners fixes the reading order, and dispatch reads a `moveTable`. One alternative is to keep `bindingSources` and just add description and name fields to it. But the dispatch table and the load order would still be separate arrays that happen to line up. Keying everything by owner makes each fact live in one row. The order of reading then becomes a separate list of owners, not a property of array position in three places.

The load outcome gets the same treatment. The part tests and callers actually use is "where did reading stop and why", so that becomes a `LoadStop` with `error` and `position`. The evaluation nests the same record as `stop`, so file loading and byte evaluation report the stop point identically. In the tests, `MissingKeyStopsTheLoadThere` now asserts on `stop.error` and `stop.position`, and I drop its `fileFound` check. The reload path in dispatch only needs `stop.error` to pick a message, and the checker's JSON rows take name and description from `keyRow(row.owner)`. The separate `hotkey_bindings.h` include goes away where `hotkey_settings.h` is already included. I still need to confirm that header now brings in the bindings type for every user.

The test helpers `markAllBindings` and `bindingValues` must iterate `loadOrder` through `keyRow(owner).binding`. The position numbers in the existing expectations only stay meaningful if the value vectors come out in exactly the order the loader reads. The expected vector of 14 values in the missing-key test, with 65 then markers, depends on that. I have to keep `loadOrder` in the same sequence `bindingSources` had. The literal-order test is the guard here: it checks against its own hand-written `literalLoadOrder` and is untouched apart from reading `stop.error`.

What the tests must keep pinning is unchanged behaviour. Breaking any one position yields `InvalidArgument`. Keys before the break take their new values, and the broken key and everything after it keep their prior values. A missing `iKnockout` stops at position 1. A bad `iExecute` in byte evaluation stops at position 2 and leaves `execute` at 1.